In the grid benchmark, the resident-memory growth measured for one run is distorted by memory that earlier runs freed but the allocator still holds. That reused memory hides the new run's real growth. Each run's growth figure should start from a baseline that excludes those leftover freed pages, so runs compare fairly against the raw size.

Today the bench helpers read VmRSS from /proc/self/status through ResidentBytes, and a run takes that as its "before" value. When a previous run frees a lot, glibc usually keeps those pages in the heap, so RSS stays high. The next run then allocates out of the retained pages, RSS barely moves, and the growth comes out understated. This gets worse now that a second case, the table editor's data page, runs after the grid case in the same process.

I'll add a small helper that calls malloc_trim(0) and then returns ResidentBytes, and use it only for the baseline. The end reading stays plain ResidentBytes, because trimming there would hide the run's own growth. I'm keeping the settling step in the shared header instead of repeating it in each case. malloc.h ties this to glibc, which is probably fine since the helpers already depend on Linux /proc. Both benchmark cases need to switch their "before" reading to the new helper.